Four iPad service login controllers (ReadItLater, Instapaper, Twitter, Zootool) each define the same four username/password text accessors. The logic is duplicated identically. It should live once, in the shared service base controller, so every service behaves the same and future fixes touch one place.

Right now GRIpadReadItLaterAccountViewController, GRIpadInstapaperViewController, GRiPadTwitterLoginViewController and GRIpadZootoolViewController each declare and define usernameText, setUsernameText, passwordText and setPasswordText. Every copy is the same. The getters return the field's text, or an empty QString when usernameTF() or passwordTF() is null. The setters call setText on the field without a null check. All four classes go through GRiPadServiceBaseViewController::loadView, and that base already owns m_usernameTF and m_passwordTF and exposes them through usernameTF() and passwordTF(). That makes the base the natural single home for the accessors.

I'll put inline versions in the base class header that read the members directly. I'll keep the exact semantics: the getters are null-guarded, and the setters stay unguarded as they are today. Then I'll delete the four out-of-line definitions and their header declarations. Callers use the same names, so they probably need no edits, but I should check that no subclass has a differing override. A test should pin two things: the getters return an empty string when a field is absent, and a set followed by a get round-trips the text for each of the four services.